Texture loading has no test for broken or hostile image files. These include a DDS whose header promises a 2048×2048 DXT5 mip chain but carries only a few kilobytes, an uncompressed 24-bit DDS, a BMP shorter than its rows need, and a top-down BMP with negative height. Each should be refused by its reader, leaving the named ref on the blank gray texture without reading or writing past any buffer. Headers wider than 2048 should raise the size alert before any decoding.

The texture manager looks a requested name up against alternatives, so asking for "chain.png" can land on "chain.dds". The DDS and BMP readers then take width, height, format and flags from the header. The risk is a reader that trusts those numbers. A truncated mip chain, a 64×64 BMP with only 100 bytes of pixel data, or a negative BMP height meaning top-down rows could send a decoder past the end of the file buffer or the scratch arrays. Whatever the readers do today, I want a test that pins the outcome. Each such file is found by name, rejected, and the ref at or above tman_first_named_ref ends up borrowing t_blank_gray. Running under the sanitizer catches any stray access, which a plain assertion on tex_id would miss.

The oversize case works differently. A header of 4096×4096 DDS or 5000-wide BMP should hit the size alert up front rather than fall back silently, even with tex_fail_silent. The test records alerts with kx_test::AlertRecorder and expects two AlertExit throws. It checks the DDS alert's line as 130 and the BMP alert's fourth field as "5000". That keeps the exact check and the reported width from drifting. I build the headers with tex_test::dds_header and bmp_header so the test states the hostile fields openly.

The drawing layer calls the PNG and texture-unit helpers through its header, so I include TEX_png.h and TEX_utils.h there. While in this area, TEX_set_blend_level only bounds the unit against ren.tex_units. Its caches and recipes know tex_unit_count units (eight, per the comment), so a card reporting more could index past them. I clamp to the smaller of the two.